The ARTICLE_HDR screen is listed in the screen tests with no blank region, so nothing checks where the article viewer writes after the header is drawn. That area should be declared and checked like the other screens, so that drawing over the viewer's space gets caught.

Right now AllScreens lists each look with the regions where the program writes after drawing. Most screens have one or two boxes, but ARTICLE_HDR, LOGO and EXIT have an empty list. For ARTICLE_HDR that is wrong. The viewer does write below the header, between its markers, and that area is never described to the tests. I will give ARTICLE_HDR one region, {1, 8, 79, 21}, and add a comment saying it is the viewer's area between the markers. I am not padding it out to the full width the way ABOUT and EDIT use 1 to 80, because the markers bound it. LOGO and EXIT keep their empty lists, since they really have nothing written afterwards.

The PrintTo overload for Screen is also going away. Parameterized test names and failure output that depended on it may change, so that needs a look. Whatever test walks the blank regions should now check that rows 8 through 21 and columns 1 through 79 of ARTICLE_HDR are treated as blank. It should also check that the header drawing itself lies outside that area.